When the operator changes a value, such as the throttle, just after the program has asked the controller for its parameter frame, the frame that answers still reports the old value. The program takes it anyway, so the copy and the open windows jump back to the stale setting. A frame should not override a value written after that frame was requested. That key should keep the program's value, in the copy and in the windows, while the frame's other values are still taken. This matters because the operator otherwise sees, and may act on, a setting the controller never reported after the change.

Today, `InquiryConfig` sends "&" through `SendLetters`, and `ConfigFrameOK` adopts whatever the frame carries for every key. Nothing records when a frame was requested relative to writes made through `admit`/`gate.Sent`. A frame asked for before the operator wrote the throttle therefore reports the throttle as it was and silently overwrites the new value. The same happens to the window showing it.

The right notion is per request, not per frame or per time. Frames answer requests in order, so I need a queue of requests, each remembering which keys were written after it. That is what `frameRequests_` tracks. It is marked asked only when the "&" really went out, which is why `SendLetters` has to report whether the gate let it pass; a gated request yields no frame and must not shift the queue. Every key sent in `admit` is marked written, and `ConfigFrameStart` marks a frame beginning. A frame nobody asked for shows what was written before it, so it is adopted fully. A handshake leaves no earlier request to answer, so `DeviceLink::HandshakeBegins` must forget the queue, and `ConnectSequence` should call it rather than the gate directly.

In `ConfigFrameOK` I take the unseen keys out before adoption. For each control key written since the request that holds a temp value, I keep the current value and clear the temp slot, so the end-of-frame step probably won't adopt it. After `CFG_END_OF_FRAME_OK` I put the program's value back with `SetParamLocal`, which should also refresh the windows. Comparing against owed values in `settleReportedParams` would be tempting, but owed keys and writes after a request are not the same set. Alongside this, in `LinkByte`, a late first byte after the "C" for a model below 4 should still count as the controller reporting once the handshake has ended.

The test should walk sequences of request, write, handshake and frame steps. AWF keeps the write. WAF and WF take the frame. AWAFF keeps, then takes. AAWFF keeps twice. AWHAF takes. In each case the window must match the copy, and the never-written second throttle must always be taken from the frame. Each case should end with a handshake so that no request carries over.